A context derived from ConnectionContext can still receive end notices from a bearer thread while it is half destroyed. Today the bearer connection is only torn down in the base destructor, after the derived parts are gone. A derived context needs to end the connection first, inside its own destructor.

Today ~ConnectionContext first purges the pools, logging any exception. Then, if connection_ is set, it copies and clears it, calls table_->DestroyConnection inside a catch-all that logs "DestroyConnection threw", and nulls table_. The buffers are reset after that. Because a base destructor runs after the derived destructor has finished, a derived context's own members and overrides are already gone while the bearer can still be live and signalling. A virtual hook cannot fix this, since virtual dispatch in a destructor no longer reaches the derived class. So I am moving the teardown into a protected, never-throwing method. The base destructor keeps calling it, and a derived destructor calls it first.

The method must be idempotent. It returns early when connection_ is null, which covers a context that was never attached and a second call from the base destructor after the derived one already ran it. It clears connection_ before the call and nulls table_ afterwards, and it keeps the catch-all. The log tag stays "~ConnectionContext" even when a derived destructor is the caller. When a derived class calls it early, DestroyConnection now runs before the pool purge instead of after it, and I still need to check that the bearer tolerates that order. The header needs the protected declaration. Tests should pin down three things. A derived destructor's call reaches DestroyConnection exactly once, with no second call from the base. A throwing DestroyConnection is swallowed. An unattached context makes no call at all.